Acquiring and releasing the GPIB named mutex goes through the full handle lookup on every bus exchange, even though the mutex is already open after the first time. That slows the hot path. Also, releasing should never open a mutex that was never taken.

Right now both CGpibMutex::Acquire and CGpibMutex::Unlock call Handle(error) every time. Handle probably does the locking and lazy opening of the named mutex. Every exchange takes that path twice, once to wait and once to release. Unlock is worse: if the mutex was never opened, asking Handle for it could open one just to try releasing it. Since m_opened is an atomic pointer, I can read it first with an acquire load. That pairs with however Handle publishes the pointer, which I still need to confirm is a release store once the open succeeds. Acquire falls back to Handle only when the pointer is null. I'm keeping Handle as the single place that opens the mutex rather than duplicating its open logic.

Unlock should use only the loaded pointer. A null pointer means nothing was ever acquired through this object, so it returns false without touching Handle. Tests should cover three cases: the first Acquire opens the mutex and later calls reuse it, Unlock before any Acquire returns false and opens nothing, and a failed Wait still reports resource_unavailable_try_again.